Turning a picture a quarter turn in the preview or the viewer always asks "So abspeichern" and then writes the turned picture as a JPEG over the current file's name. That is fine for a picture loaded from disk. For a picture that was cut or edited, or one that never came from a file (the clipboard, the screen), it would overwrite an unrelated file or lose the edit. Such pictures should go to the "Bild speichern" dialog instead, with the original file left untouched. The turn should also no longer throw away the only copy of the loaded state.

Right now both TForm2kl::drehen and TForm2bild::drehen end with the same block. They ask Frage "So abspeichern", call gedrehtSpeichern(Bildpuffer3, pfad), and refresh the view with Ansicht_aktualisieren when the JPEG lands in aktueller_Ordner(). The path is whatever aktuellesBild() holds, and nothing records whether Bildpuffer1 still matches that file. TForm2kl::drehen also clears Bildpuffer2, on the assumption that the original can always be reloaded from disk. That assumption fails once lettering, which the crop tool now handles, or a clipboard picture puts a buffer in place that belongs to no file.

I want this module to track two facts. The first is `bearbeitet`: Bildpuffer1 was edited after loading. The second is `pufferOhneDatei`: the loaded state itself came from no file. bildOhneDatei() returns true if either holds. bildBearbeitet() sets the edit flag. bildUebernehmen() installs an image as the current picture in both buffers and sets the second flag to its ohneDatei argument. lageZuruecksetzen() clears `bearbeitet`, since the loaded state is back. vorschauVergessen() clears both flags when a new picture arrives or a test starts.

I also move the shared question into drehungAbspeichern() so the two forms stop repeating it, and I give it the branch for pictures of no file. In that branch it asks a different question, and on yes it hands the image and path to fensterdienste().speichernOeffnen. If that service isn't registered, it returns without saving instead of falling back to overwriting. Including explorer.h and ordner.h here is for aktueller_Ordner and Ansicht_aktualisieren. I could have put the check inside gedrehtSpeichern, but that function is about writing a file. The choice between the dialog and an overwrite belongs to the question step. In TForm2kl::drehen, Bildpuffer2 must be kept when bildOhneDatei() is true, because no file can give that state back.

What's left: the crop tool and whatever takes pictures from the clipboard probably need to call bildBearbeitet or bildUebernehmen, and I still have to check that. Tests should pin down four things. A turn on a plain file still writes the JPEG. A turn after bildBearbeitet goes to the save dialog and leaves the file unchanged. lageZuruecksetzen and vorschauVergessen clear the state. Bildpuffer2 survives a turn of a picture of no file. The preview test now expects B_Bild_bearbeiten to be enabled.